When a stimulus file or the --stop-time option has a bad time, the error does not say what is wrong. This covers a number with no unit, an unknown unit word, an exponent such as 1e3, a comma in place of a decimal point, and trailing text after the unit. The user should get one line that quotes the offending time text and names the cause. Where a unit is involved, it should list the accepted units (fs, ps, ns, us, ms, sec, min, hr). These mistakes are easy to make by hand, and a vague message leaves people guessing.

Stimulus errors already take the form "file:line: cause" and leave the result untouched. The bad-time message probably only says the time is bad, though, and the time-parsing code needs a look to confirm that. I want the message to read "bad time 'TEXT': cause", where TEXT is exactly what the user wrote. On a clock line it should be prefixed with "clock period: ". The same wording should be used by the --stop-time option, so the time parser itself should produce the cause. Each caller then adds only its own context, instead of each caller guessing the cause on its own.

The cases are easy to confuse, so I'll classify them carefully. A bare number followed by a path has a missing unit, whether or not the path contains a slash. "10 tb_line" must not be read as an unknown unit "tb_line", so "10" alone is the bad time there. A number followed by a word that is not a path, such as "parsecs", is an unknown unit. An exponent is refused whether it is glued to the unit ("1e3ns") or set apart ("2.5E-3 us"), and the uppercase E counts too. The message asks the user to write the number in full. With "1,5 ns", the text after the number is unexpected, expected a unit. With "10 ns 5" on a clock line, the text is unexpected after the unit 'ns', and in that case the unit list is left off. Messages about a missing or unknown unit, or text where a unit belongs, end with the unit list.

The test should be a table of inputs and exact error strings, and each case should also check that parsing fails. The option-level table in the startup tests covers the --stop-time side with the same wording, so both paths stay in step.